The SolidWorks development-table export walks the law rows of the results sheet with its own loop. The other law-table exports (the SolidWorks sketch and Inventor) are moving to one shared walk of that table. The table export should find the law rows the same way: from the first law row, names in column E, stopping at the first empty name or the last law row, with "fine" read like any other row. Its drawing, labels and the limit of 33 segments should stay as they are. Deciding where the law table ends in one place keeps the CAD exports from drifting apart.

Today `Tavola::PassoLeggi` builds a `RighePasso` over the sheet and calls `Prossima(i)` until it returns false. Each call reads row `PrimaRigaLeggi + i`. It stops past `UltimaRigaLeggi` or at an empty name in column E. It raises 9 when the end point has no place in the point table, and it reads the start and end abscissa and displacement from columns A and B of that row and the next. The loop body then places the points and the segment dimension for row i.

`RighePasso` goes away in favour of a callback walk, `PercorriRighe`, built on `TabellaLeggi::Percorri` with column E, the empty-name stop and `UltimaRigaLeggi`. Row reading becomes a separate `LeggiRiga(foglio, r, nome)`. The walk needs the Excel application, so `Tavola` takes a `spreadsheet::Application` in its constructor and keeps a reference to it. `EsportaSviluppoTavolaSW` passes `excel`, which it already holds. The loop body moves into a lambda that gets `i`, `r` and the name. It returns nothing, so its closing brace becomes the end of the call.

I keep reading each row straight with `LeggiRiga` for every row. The sketch export now wraps rows after the first in `ignora_` so a text in A or B skips just that row. I'm not taking that over here. In this file the walk reads every row the same way whatever its index, and I want that to hold.

The free `Numero` in the shared SolidWorks helpers goes away. `hc_` and `z0_` still read cells through an unqualified `Numero`, so I add `using CelleRisultati::Numero` to resolve it. The header says that one gives 13 for a cell that holds no number, and I should check that `hc_` and `z0_` behave as before. The limit check still lives in the walk, so a 34th law row still raises 9 before anything is drawn for it.

A test should pin down the number of segments drawn for a table ending at an empty E. It should show that a "fine" row is drawn like any other, and that a table filling 34 rows raises 9. It should also check that the dimension labels and positions match for a normal table.